Many tests still hard-code the window and message-box caption "Caldrin Veda 3.6.7": the about box, the power-off question, the missing-font notice and the main window title. Every version bump means editing scattered literals, and a missed one makes tests wait for a window that never appears. The tests should follow the program's real version automatically, from one place.

In this file, two tests match dialog captions by the literal "Caldrin Veda 3.6.7". PowerOffNoDoesNothing passes it to the modal helper, and PowerOffYes waits for a "#32770" window with that title. The same literal also appears in the dialog screenshot tests, the desktop font tests, the startup title check, the about-box test and the list of dialogs in CutTextsOfEveryDialog. The captions come from the program's version, so the tests copy a number that can drift. I want one definition, a CV_VERSION string macro in app/version.h. Each test then builds the caption by string-literal concatenation, "Caldrin Veda " CV_VERSION. That stays a compile-time literal, so it still works inside the aggregate initializer and anywhere a const char* is expected.

The program's own captions should probably take the version from the same header too, but that code still needs a look. For each affected test I include app/version.h and change only the literal. Behaviour stays the same: while the version is 3.6.7, the captions match exactly what they matched before. The tests already check the exact caption and will keep doing so.